Writing a date or time through a parsed picture is slower than it should be. It runs once for every date a report prints, and at that rate the cost of adding the output a piece at a time shows up. Each literal text, name or number goes onto the output string separately, and each of those steps checks capacity and may grow the string. The integer writer elsewhere has already been made faster in a similar way. The output must stay byte-for-byte the same for every picture and every valid set of parts, including when text is appended to a non-empty string.

Today `DateTimePicture::AppendTo` walks `m_tokens` and appends to `out` one token at a time. Text, month and weekday names, and the am/pm halves each go through `out += m_texts[...]`. A space is a single `+= ' '`. Numbers go through `AppendNumber`, which builds the digits backwards in a 20-byte buffer, pads them with zeros and then calls `out.append`. Every one of these steps is a separate string operation with its own capacity check, possible reallocation and variable-length copy. Most pictures are a handful of short separators and two-digit fields, so the bookkeeping costs more than the bytes.

I want to grow `out` once, write into raw memory, and trim at the end. That needs an upper bound on what a picture can add, and the constructor can work it out once. A text adds its own length. A name or day half adds the longest of its 12, 7 or 2 candidates. A space-if-time adds 1. A number adds 20 for the year, which is 64 bits, and 10 for the 32-bit fields. Calling `reserve` and keeping the appends would remove the reallocations but still leave a check and a call per token, so I prefer direct writes.

To make short copies a single fixed-size move, I put every text into one pool string, keep a begin and size per index, and add 16 bytes of slack after the last text. A text of up to 16 bytes is then always copied as exactly 16 bytes. The source stays inside the pool because of the slack. The destination stays inside `out` because I resize it to `m_maxSize` plus the same slack, and every token writes no more than its share of the bound. Bytes copied past a text's real length are junk, and they are either overwritten by the next token or cut off by the final resize. Longer texts are copied at their true size. Once the pool is built, `m_texts` is not needed, so I release it.

For numbers I keep the backwards loop only as the fallback. Nearly every date or time field is below 100 and asks for at most 2 digits. For those I copy from a two-digit pair table when the value is at least 10 or exactly 2 digits are asked for, and otherwise write the single digit. The integer writer in the report code already uses the same pair string. I also have to confirm that the reader never gives a number token more digits than its share of the bound, since zero padding counts against it.

The name lookup indexes by `month - 1` and by `weekday` with no check. Before, a bad index was already wrong. Now it would also drive a fixed-size copy, so I will state in the header that `parts` must be as `SplitDateTime` or `SplitUnixTime` produce them. The token-kind comments should stop naming `m_texts` directly, and the header needs the span type, the pool and the size bound.

Tests should compare output against the current behaviour for these cases:
- texts shorter than, exactly, and longer than 16 bytes;
- a text that is the last one in the pool;
- long month names, and a picture ending in a name;
- zero, one-digit, two-digit and three-digit values, both with and without padding;
- a zero-padded two-digit field with a value under 10;
- the largest year.

They should also check that appending to an `out` that already holds content leaves the earlier content intact and gives exactly the right final size, with no slack bytes left behind.